A few lines in the properties dialog code run past the column limit the rest of the project keeps to. These are the log-folder refresh in writeOptions and the modem on/off chains in queueServiceSteps, and the same holds for their tests and neighbouring dialog files. The long lines are hard to read and review, and the formatter flags them. They should be wrapped to fit the limit, and behaviour must not change.

In writeOptions, when the diary view is switched on, the call to AddFolderNodes on the log node with the "\\Data\\Log" path and TreeImage::LogFolder sits on one line that runs too long. In queueServiceSteps, the branches for ptnOn and ptnOff each build a chain on one line. For ptnOn the step chain is lineMode, a wait, then a lambda that writes the line state and switches lineMode; for ptnOff it is a wait, that kind of lambda, then another wait. Each lambda packs two statements onto one line, which hides what each step does. I want to break these the way the formatter would. That means wrapping the argument list onto a continuation line, giving each statement in a lambda its own line, and putting each .then or .wait link of the ptnOff chain on its own line. I leave the ptnAuto chain as it is because it already fits.

Nothing about the logic changes. The waits stay 10 and 5 for ptnOn and 5 and 5 for ptnOff, the lambdas still capture by value, and the state strings "0" and "1" are unchanged. The same rewrap probably applies to the properties tests and the caller-ID dialog, so I will run the formatter across them together. The existing tests, which check the stored settings and the service calls, should pass unchanged. No new test is needed, because behaviour stays the same.